The "Motivo No Cancelación" window asks whoever builds it to fill in a callback so it can bring the message window back, whether after "<< Atrás" or after a reply that could not be delivered. It should announce that moment in the ordinary Qt way, so any number of listeners can connect to it, in line with how other forms report user actions.

Today FormNoCancelarPed keeps a GanchosNoCancelar struct with two std::function members, Responder and VolverAMensaje. butCancelarAceptar_Click hides the window and calls VolverAMensaje through LlamarGancho. The Responder completion in Motivo_Click does the same when the reply was not delivered, guarded by a QPointer so nothing runs after the form is gone. VolverAMensaje is really a notification, not a service the form needs, so I am turning it into a VueltaAlMensaje signal. Responder stays a hook because the form needs its answer back. FormPedidosAnteriores is getting the same treatment, with PedidoElegido and ReimpresionElegida.

The QPointer check still matters, so the lambda emits through viva only when the pointer is alive and the reply was not delivered. The LlamarGancho include goes away. Escritorio has to connect to the signal with the window as context, which means building the unique_ptr first and connecting before returning it. The test connects a counter to the signal. It should pin down that both "<< Atrás" and a failed reply emit exactly once, and that a delivered reply emits nothing.